The first show of the Tilehall overlay after launch still stutters. So does the first show after something changes while the overlay is hidden, such as a rescan, a layout edit, a new wallpaper blur or an icon arriving. Today the start-up warm-up draws the overlay and menu-bar strip off screen only once. Pages other than the current one, and any content that changes later, get built and drawn on the show itself. I want the hidden overlay and strip brought up to date in the background, with every page prepared, once things have quietened. The next show should then find its caches warm.

Right now the only off-screen draw lives inside the `drawWindows` lambda of the `WarmUp` dependencies. It calls `prerenderOffscreen` on `m_tilehallWindow` and on the cover host's window, and takes a first backdrop still if one is needed. Nothing repeats that draw later. Pages the interaction manager hasn't prepared, and content that changes while the overlay is hidden, are left to the first paint of the next show. That paint is where the cost shows up.

I'll pull the two `prerenderOffscreen` calls out into a member, `prerenderHiddenWindows`, so the warm-up and a new path can share them. Then I'll build a `HiddenPrerender` from `m_scheduler` and two callbacks. `isOnScreen` reports the overlay as on screen when the delegate is gone, so a dead `self` never triggers a draw. `draw` asks `m_interactionManager` to prepare all pages, lays out `m_surfaces`, and runs the shared prerender. Keeping the scheduling and debouncing inside that object keeps this file to wiring. Calling the draw directly from every change signal would repaint on each icon arrival, which is what I want to avoid. Elsewhere a `hiddenContentChanged` hook has to be fed from layout changes, wallpaper blur changes, icon delivery through the content view's main-thread task, and the launch, just after the background warm-up is started. The window-level prerender also needs to rasterise the content layer at full opacity, so the layer's bitmap really gets made.

Edge cases to watch: the delegate dying before a scheduled draw, a change arriving while the overlay is on screen (that should not draw), and the cover window being absent. A test should pin down that a hidden change leads to exactly one deferred draw of the content. It should also check that nothing is drawn while the overlay is shown, and that a rasterised layer left transparent by the last hide still gets painted.